Quiescence search stalls on the transposition-table probe: when it reads the hash bucket, that memory has often not arrived yet, and no useful work overlaps the wait. The zero-window search is being reordered to hide this latency, and qsearch should get the same treatment, because it runs at most nodes and the stall costs speed.

Today qsearch probes the hash table first. Only afterwards, if not in check, does it call evaluate, store the result in pos.eval_cache and refine it with tt_refine_eval(entry, eval). The probe reads a bucket that was probably prefetched earlier, perhaps during make, and it may still be in flight. Nothing independent runs in the meantime, so the core just waits. The static eval does not depend on the hash entry; only the refinement does. So I can compute evaluate and set eval_cache before the probe and leave tt_refine_eval where it is, after the probe, so it still sees the entry. This matches what I am doing in zw_search.

The in-check case is unchanged: no evaluation is done and eval stays 0. The early return at MAX_PLY already comes before the new code. One cost is that if the probe now ends the node early, the evaluation is wasted. In zw_search I accept this because such cuts are rare and the evaluation is mostly served from cache, and I expect the same here. The declaration of eval moves up and out of the later combined declaration. Search results should be bit-identical, so a fixed-depth node count and bench signature must not change, while nodes per second should rise.